Drawing into a PictureBox does not reliably reach the screen by itself. GDI calls made on its hDC, and its own Line, should be visible at once without a Refresh, as they are in VB6. Video-style code also needs a PictureBox mode that puts DrawDib frames, bottom-up and scaled, upright on screen without touching the persistent image that Point reads back.

Separately, the guard against the activation echo after a message box must not wait forever when that echo never arrives. The operator's next input should end the wait, with no clock involved.

Drawing through a device context only changes the bytes of its surface. Nothing tells the widget that owns the surface which area changed, so a PictureBox shows new pixels only when something else repaints it. For a VB program that draws with Rectangle on `hDC`, or calls `Line`, this looks like drawing that needs a Refresh. I plan to give each DC an optional damage callback. Every drawing path reports the rectangle it touched, normalized and only if it is non-empty. The widget turns that into an update of just that area. This is better than having every Forms method repaint the whole box afterwards, because raw gdi calls on the DC never pass through Forms at all.

Direct paint is the second need. Today `DrawDibDraw` copies the source rows one by one into a temporary BGR888 image, flipping bottom-up rows as it goes, and then hands that image to `DrawImage`. I want to wrap the frame's own memory as a QImage with the DIB stride instead. A single picture-drawing call can then flip and scale it in one pass. The same call can also route the picture to a direct-paint sink, so a frame reaches the screen while the surface keeps its earlier bytes. `rop_needs_source` stays as it is; I am reworking the blit code around it.

The test must look at what the screen actually shows. Rendering the widget into a pixmap would run a fresh paint and hide exactly this bug. So I grab the top-level window through its screen and crop out the widget's rectangle. The first part fills the box white, draws a blue Rectangle through the DC, and draws a green `Line` in pixel scale mode before switching back to twips. After processing events, pixel (20,20) must be blue and (60,60) green.

The second part turns direct paint on and draws a 2x2 bottom-up frame stretched to 100x100. Only the bottom-left pixel is red. On screen, (25,75) must be red and (25,25) black, which proves the frame is upright. `Point(300,300)` must still read back the colour the earlier rectangle left in the backing image. Direct paint is switched off again at the end so that later tests are not affected. A gdi-level test checks the same flip and scale against a plain QImage, and checks that the damage hook receives the two drawn rectangles.

Because callbacks now run out of the gdi tables, I also want a debug-only assertion that these unguarded tables are touched only from the main thread. The owning thread is decided once, from the Qt application if one exists.

For the activation echo, the current suppression probably waits on a clock. If the echo never comes, a genuine later activation is swallowed, or the result depends on timing. I want any operator input to clear the pending suppression. The test suppresses, clicks `Lbl_info` with QTest, sends an activate event, and expects the activation count to go from 1 to 2. Finally, the error-in-event test leaves its expected run-time error prompt recorded. The test main is meant to fail on any prompt left over, so that test must clear the recorded dialogs itself after checking them.